The widget test only checks that timers and pictures have no widget and that every other control has one. It never checks that the stored layout table lists each control exactly once, in ControlId order. A misordered or duplicated row could slip through unnoticed, so the test should catch that too.

Right now widgetsExistForWindowedAndLabelControlsOnly walks ui::kStoredLayout and compares m_window->control(row.id) against whether the row's kind is neither Timer nor Image. It trusts that row.id is meaningful. If two rows shared an id, or a row sat out of order, the widget check could still pass. Code that indexes the layout by ControlId would probably then read the wrong row.

I'll extend this test rather than add a separate one, because it already iterates the same table. I'll rename it to layoutRowsAndWidgets and update the comment. Before the widget loop, I'll assert that kStoredLayout[i].id equals ControlId(i) for every index. That pins both uniqueness and stored order in one pass, since the i-th row must carry the id i. It won't catch a ControlId value that has no row at all. Whether that needs its own check depends on the enum, which I still need to look at. The existing widget comparison stays as it is.